Clicking Label4 twice in quick succession only registers the first click, and the second is silently lost. Every click on that label should trigger its click behaviour the same way, however fast the user clicks, so rapid clicking does not appear to drop input.

In the WM_COMMAND branch of Form1::HandleMessage, a CBN_SELCHANGE goes to ops_->UserPicked. Otherwise Label4_Click runs only when the notification code is STN_CLICKED and the sender is Control(Label4). A static control that sends notifications reports a second click that falls within the double-click interval as STN_DBLCLK, not as another STN_CLICKED. The handler ignores that code, so the second of two fast clicks does nothing.

I could handle STN_DBLCLK separately, but the label has no distinct double-click meaning, so I'll treat it as an ordinary click and widen the existing condition to accept either code. The Control(Label4) sender check stays, so other statics are unaffected. I'll leave a short comment saying why double-click counts as a click. A test should send STN_CLICKED followed by STN_DBLCLK from Label4 and expect Label4_Click to run twice. The same codes coming from another control should not trigger it.